The test PKI helper can only issue certificates signed directly by its root CA, or self-signed ones. Real servers often present a leaf signed by an intermediate CA and send that intermediate along in the handshake. Our certificate policy checks need a test proving that such a leaf counts as untrusted on its own and becomes trusted once the intermediate is supplied. The helper should be able to issue a leaf through an intermediate CA that the root signs, writing the intermediate to its own file so tests can load it as the sent chain.

Today `TestPki::Issue` builds one key and then calls `Make` in one of two ways: with a null issuer when `spec.selfSigned` is set, otherwise with `caCert_`/`caKey_` as issuer. It writes the certificate with `WriteCert` and writes the private key inline with fopen and `PEM_write_PrivateKey`. `IssuedCert` holds only `certFile` and `keyFile`. Nothing can produce a two-level chain, so the policy tests cannot check that intermediates sent by the peer are used when the chain is built.

I plan a separate `IssueChained(name, spec)` and leave `Issue` alone. Adding a flag to `CertSpec` would also work, but a chained issue has a second output, the intermediate file, and the caller has to get it back. The new method makes a fresh key for the middle CA and gives it a fixed subject ("Tollwick Tests" / "Tollwick Test Intermediate"). It calls `Make` with the root as issuer and passes true for the last argument, the same one `Issue` passes false for; I expect that marks it as a CA, but I still need to check what `Make` does with it. Then it signs the leaf with the middle cert and key. The intermediate goes to "<name>-intermediate.pem", next to "<name>.pem" and "<name>.key". `IssuedCert` gains an `intermediateFile` field. `Issue` fills it with an empty string so both brace initialisations stay explicit.

Key writing is now needed twice, so I move the inline fopen/PEM code into a static `WriteKey` beside `WriteCert`. It keeps the current behaviour: when the file cannot be opened it silently writes nothing. The intermediate's key is never written, because no test needs it. Every chained call creates its own intermediate, so tests sharing `caFile()` are unaffected: the root alone does not vouch for the leaf.

In the policy tests I want to pin down the following. `CertificatePolicyStatus` on the chained leaf with no sent stack gives `kCertEUntrustedRoot`. With a stack holding the loaded intermediate it gives 0. `Certificate::FromX509` reports `trustedRoot()` false without the chain and true with it. The test frees the stack with `sk_X509_free` only, because the `X509Ptr` owns the intermediate.